Tools that go through many levels or machines build a fresh world for each one and reload every part type from disk each time, reading the same animation and property file again and again. I want a loader to be able to read a part type once and install it into any number of worlds. Each world should end up exactly as a normal load would leave it, so tool output stays the same while batch runs stop paying for the repeated reads.

Right now LoadPartType does everything in one pass. It checks the type's range, removes the world's old animation, loads "PART%d.gka", and invalidates the type state. For an id that shares another's record it stops there and returns false. Otherwise it reads the property file, reports a failure with GKReportError, and applies the content. Nothing can keep what it read, because reading and putting the result into the world are tied together.

I'll split it at that join. A read half takes only the type and fills a PartFileContent. It returns false without touching any file for a shared-record id, and it reports a failed read the same way as today. An install half takes a world, an already loaded KogAnim and an optional content. It drops the world's old animation, stores the new one, invalidates the type, and applies the content if there is any. LoadPartType becomes the two halves run in sequence. A caching loader can call read once and install once per world, and LoadMachineType can then go through an optional cache.

There is one ordering detail I must keep. The old animation has to be removed before LoadKogAnim runs, so that loading the same name again really reads it again rather than handing back the instance about to be dropped. So LoadPartType clears the slot first and only then loads. The install half "takes the reference it is handed", so whatever shares one animation across worlds must manage that reference count, and I need to check how that is handled. A shared-record id or a missing file still gets its animation, and its record stays as it was. Tests should check that a cached install matches a direct load, that reloading a type re-reads its animation, and that shared ids return false but still have an animation.